The test suite does not compile cleanly. Compilers warn about an ambiguous `else` where a bare `if` guards a GoogleTest `EXPECT_*` assertion, and about an unused local in the archiver view/print test. The tests should build warning-free without changing what they check.

In `ViewAndPrintAMember`, the body binds `const Archiver& a = GetParam()` but never uses `a`, so it probably draws an unused-variable warning. Inside the loop that checks a printed member stands alone, `if (other_text != text) EXPECT_EQ(...) << other;` is unbraced, and the for loop has no braces either. GoogleTest's `EXPECT_EQ` expands to its own if/else so that `<<` can attach a message. A bare outer `if` around it is the classic dangling-else pattern that GCC and Clang flag. The same pattern appears in the descriptions, small-tree panel and fileops tests, so I'll fix those too.

I'll drop the unused binding rather than silence it, since nothing needs the parameter there. I'll add braces around each guarded assertion and around the loop body. That keeps the meaning exactly, including the `<< other` message. I won't rewrite the checks as unconditional assertions, because that would change what they test. No new test is needed. The proof is that the suite compiles without these warnings and still passes as before.